When a card picture fails to load, the window reports only a reason string, and the draw logic rebuilds the failure record from the file name it asked for. The window also keeps the last file it read in a separate member. The window should report the whole failure itself, naming the file it actually tried.

Right now the window's loadPicture returns an optional reason string. Oracle::showCard wraps that string in a LoadFailure together with the box and the TabFichier name it passed in. The window also stores pictureTried_, "the file the last loadPicture read", as a side channel. So two places know which file was tried, and they can disagree if the window reads something other than the name it was handed. I'd rather have loadPicture return std::optional<oracle::LoadFailure> built where the read happens. showCard then just forwards it, and pictureTried_ can go. Wherever it was set or read in the implementation needs a look. The other window implementations, probably test fakes, need the new return type too.

While I'm in this header I'm also taking kHelpText out of the Form1 class. The tests will compare against an unqualified kHelpText, so it probably becomes a namespace-level constant. Tests should pin down that a failed load names the box and the file the window tried, and that the box stays hidden.